The plan command prints repr() of each text argument the way one Python would show it. Python's repr() escapes code points that are not printable, and that set shifts with each release's Unicode version, so a character assigned in newer Unicode shows literally in one Python and as a \u escape in another. Users who run the converter on 3.8 through 3.15 get plan output that does not match what their interpreter prints. Plan should accept `--python 3.X` for any of those minors, default to 3.13, and reject anything else with a usage error that lists the accepted versions.

Today append_python_str decides printability with one table, kUnprintable, built from text/unprintable.inc. It holds sorted [first, end) ranges of unprintable code points above U+00FF. printable() handles everything below 0x100 by a fixed rule, and above that runs upper_bound over the ranges. Since there is only one table, the output can match only the Pythons that share one Unicode version, and the version it targets is implicit.

The cause is that Unicode assignments change between Python releases. I want one range table per supported minor, each tagged with its minor, and the right one picked at call time. I'll have the .inc file define kReprTables along with kFirstPythonMinor and kLastPythonMinor. Each ReprTable carries the minor and a span of its ranges. Because the tables differ in length, a span is cleaner than a fixed array. printable() then takes the span as a parameter, and the upper_bound logic stays the same. I could keep a map or search the tables by minor, but the minors are contiguous, so indexing by minor minus kFirstPythonMinor is enough. Two static_asserts protect that: the count equals last minus first plus one, and every entry's minor matches its index. If the generated file goes out of order, the build fails instead of giving wrong escapes. table_of asserts with VORA_ASSERT that the minor is in range, since callers should only get a PythonVersion through validation.

python_version parses the user's text. It must start with "3.", and from_chars must consume the rest exactly. A leading zero is rejected by requiring text[2] != '0', so "3.08" fails, and so does "3.0", which would be out of range anyway. An empty minor ("3.") makes from_chars fail. A trailing suffix like "3.12rc1" leaves stop short of end and fails too. A minor outside [kFirstPythonMinor, kLastPythonMinor] returns nullopt, and the CLI turns that into a message built from the known range.

Callers have to pass the version through. append_repr and planned take a PythonVersion and thread it into nested vectors. The plan command parses --python with a 3.13 default and lists the choices in its help and usage text. The generator for unprintable.inc needs to emit one table per Python, and it should probably still be checked against each interpreter's str.isprintable.

Tests should cover python_version on the valid bounds 3.8 and 3.15 and reject "3.7", "3.16", "3.08", "3.", "3.12x", "2.7" and "". They should pick a code point assigned in Unicode 16.0, which is escaped under 3.13 and literal under 3.14. They should confirm that code points below 0x100 render the same for every version. The CLI's unknown --python error should list "3.8, … or 3.15".